Inserting a state into the DBM state set costs more than it should. Each comparison against a stored entry works out the incoming zone's reduced form from scratch. When the zone is then stored, that work is done once more. For a state that meets many candidate entries, the same result is rebuilt many times.

Each comparison also computes the full relation. That happens even when the cheaper answer would settle the outcome: a stored entry that costs no more than the state covers it as soon as its zone includes the state's zone.

The wanted outcome is that an insert does this work at most once per state, with exactly the same results as today, and that comparisons stop early when inclusion is all that matters.

Today `compare` calls `region::relationToPacked` for every candidate entry, and `createEntry` calls `region::pack` with `reduce`, which probably derives the minimal constraint graph of the zone again. Within a single insert the incoming zone does not change, so the graph comes out the same every time. The packed-zone code already offers variants that take a graph cache: `zone_relationToPackedOverGraph` fills it on first need, and `zone_packWithGraph` packs from a ready graph. What is missing is a way for the state set to know which state the current insert is about, so the cache is used only for that state.

I will override `insert` in `DBMStateSet` and have it call `AbstractStateSet::insert`. Around that call, a small scope object sets `inserting` and clears `graph.ready`, and its destructor clears both again. That keeps the cache from outliving its insert, even when the inner call leaves early. I prefer this to keying the cache on the zone pointer, because a zone could be reused across inserts and a pointer check would then hand back a stale graph.

In `compare` I take the graph path only when `state == inserting`. I size `graphBits` to (dim*dim+31)/32 + 1 words, growing it when a wider zone arrives, and point `graph.bits` at it before each call. Any other caller keeps the old path. I pass `lazily` as `e <= c`, so the relation may stop at Subset where the full answer would be Equal. I still need to check that the switch treats Subset the same as Equal whenever the entry is no dearer than the state; otherwise the early stop changes the outcome. In `createEntry`, the graph pack applies only with `reduce`, the inserted state and a ready graph. If no comparison filled the graph, for example when there are no candidates, it falls back to `region::pack`. The header needs `zones/packed.h` for `ZoneGraphCache`, plus the new members.

Tests should check that entries packed through the graph match `region::pack` byte for byte, and that insert results (added, covered, replaced) do not change across cost orderings. They should also check that a second insert with a different zone, including a larger dim, never reuses the first graph.